The board has no way to search its postings. Readers want a search box in the menu page, when the owner turns it on, that leads to a results page. A search can be a long read, so it must not hold up the event loop, page reads, or the board thread's posting work. When too many searches pile up, extra ones should get a "busy" answer right away instead of waiting forever.

Right now every GET goes through handle_get. Requests that can be answered without the board thread are picked off by answer_at_once on the event loop, and everything else goes to respond on the board thread. A search through the postings does not fit either path. Running it on the loop would stall every connection. Running it on the board thread would queue posts and selects behind it. The server layer is gaining a side thread with side_work, respond_aside and side_busy hooks, so request_handler should fill those in. side_work picks out GETs whose path passes is_search_path. respond_aside calls search_reply without the board lock and sends error_page_reply if that throws before the reply has started. side_busy calls search_busy_reply.

handle_get still has to know about the search path, because a search can reach it on the board thread. When board_locked is false I return false so the request is not answered there. When board_locked is true I answer with search_reply and its locked flag set, which keeps such a request from falling through to the served-file lookup and a not-found page. prepare_to_serve should also call place_search_form after the link script is renewed, so the menu page gets the form or loses it according to the SearchForm setting.

Tests should pin down several things. Side requests run one at a time, and kSideWaiting of them can queue. One more gets the busy reply. An ordinary page GET is still served while a search is blocked. Every search query gets the search page, never the error page. Placing the form is idempotent and reversible.